The member list cache notices another program's commits on its very next read. To do that, every step of the record walk goes back to the file, even though such outside changes are rare. A step should ask the file nothing. Changes made through our own connection must still show at once. Work done on the file by another program should appear when the window refreshes: on F5, after a save, an import or an attach. The tests must spell out this contract, including a holder that another program adds.

Today the kept-list test expects another program's rename, committed through its own sqlite3 connection, to show in the very next `ids()` call. So the cache probably reads a change stamp from the file, likely `PRAGMA data_version`, on every call. The `DatabaseStampTest` cases further down, which refuse that read, point the same way. That is a query per move through the records, which is the cost I want gone.

The cache will trust its list between moves. Edits made through our own connection are applied by us, so we can tell the cache directly, and those cases must behave as before. Only another program's commits get deferred. The window already has natural points where the user expects fresh data: F5, a save, an import and an attach. At those points it can call `recheck()` on the cache, and the next `ids()` then reads the stamp and rebuilds if the file moved. I prefer this over polling the stamp on a timer or keeping the per-call read cheaper. A timer still touches the file on its own schedule. A per-call read, however small, is still a file round trip on every step, and a failed read there counts as a change and forces rebuilds.

In the test I add a `seenAtRecheck` flag to each case, false by default, so the existing own-connection cases keep their immediate expectation. The outside rename case gets the flag. For those cases the test first asserts that the list is still the old one, `aho, cee`. Then it calls `cache.recheck()` and expects the new order. I also add a second outside case: another program inserts a `pt` row linking `berg` to `dog`, so the expected list grows to `aho, berg, cee`. That covers an added member, not only a reordering, which is the easier mistake to miss if only updates were ever tested. Every case still checks that the list for id 0 is read for itself and has three entries.

`refuseDataVersion` sits in an anonymous namespace just before the stamp test. I move it into the namespace at the top of the file, next to `commitElsewhere`, so both test helpers live together and the later tests can still use it. Probably a cache test with a refused stamp read after `recheck()` would want it too, and with this placement it is available.

What still needs a look outside this file: the window code has to call `recheck()` at each of those refresh points, or outside changes would never appear. Any other caller that depended on the cache seeing the file by itself should be checked for the same reason.